Two places read an a{sv} dictionary from a D-Bus reply with the same hand-written loop: the GNOME Shell extension-info query in the compositor pointer code, and the screenshot result lookup in the end-to-end tests. Each copy repeats the iterator setup, the dict-entry walk and the variant unwrapping, so a fix or tweak to one easily misses the other. Both should share one dictionary reader, so each caller only says what to do with each key and value. What each caller reports for a well-formed reply should not change.

Today `AskGnomeShell` opens the reply with `dbus_message_iter_init`, checks for a `DBUS_TYPE_ARRAY`, recurses into each `DBUS_TYPE_DICT_ENTRY`, reads the key as a `const char*`, recurses into the variant, then builds a `std::string` from the key to match "state" (only when the value is a double) or "error". The e2e `Result` does the same walk to find a uint32 under a given name. I want one shared reader, `ForEachEntry`, that takes the `DBusMessage*` and calls back with the key as a `std::string_view` and the already-unwrapped variant iterator. I'm going with a callback rather than a helper that returns one typed value, because the GNOME caller reads a double under one key and a string under another in a single pass.

Edge cases the helper must cover: the GNOME code only walks the reply after checking it is non-null, so the helper has to treat a null message as empty, and a non-array first argument as empty. A value of the wrong type must stay untouched, so `info.state` keeps its default and `Result` still returns 0. One small difference: `Result` used to return the first matching uint32, but with the callback a later duplicate key overwrites it. Duplicate keys are not expected in these replies, so I accept that.

Besides this file and the test, the helper needs its own header and probably a build entry. Tests should check a null reply, an empty dictionary, a non-array reply, a key whose variant has the wrong type, and that the keys and values come through intact.